When the units or precision setting changes, the ruler/guides panel and the document numeric-input panel update their popups, but the tracker panel does not. Its units and precision popups fall out of sync. The tracker panel should refresh along with the other panels.

This file keeps a table, kMembers, of panels whose units and precision popups get refreshed together. Each entry pairs a PanelGlobals window handle with a units-setup function and a precision-setup function. Right now the table lists only CADguidesWindow and CADdocumentWindow. CADtrackerWindow already exists on PanelGlobals, but nothing here refreshes its popups, so the tracker keeps showing stale units. The simplest fix is one more row that uses the tracker's own setup routines, SetupCADtrackerUnitsPopup and SetupCADtrackerPrecisionPopup. I am adding the row rather than writing a special case in the refresh loop, which keeps the single table-driven path.

That means including panels/TrackerPanel.h, and those two functions need signatures that match the table's function-pointer types; I still need to check that. PanelGlobals now derives from TrackerGlobals, probably for related tracker state. The tracker window may be null when the panel isn't open, so I should confirm the loop skips null handles just as it would for the other two. A test should switch units and check that the tracker popups update, and that a closed tracker panel causes no fault.